The main window can't show the product's own dialogs, the server-row editor and the song-targets dialog. They have to be supplied by whatever builds the window (the desktop program, the console, test harnesses). The play history also needs to be closed off properly when the session ends or the window unloads.

Today MainWindow takes only the platform services and the program folder, and passes them to WindowParts. The server list and the song targets reach their dialogs through the platform's generic dialog seam, `services.dialogs`. That seam should hold only generic dialogs, so I'm passing the product's dialogs in as a separate `WindowDialogs` bundle. It goes through MainWindow's constructor into `m_parts`, rather than widening `platform::Services`. Every caller must change: the desktop program, the console runner, and each test harness. FakePlatform gains scripted versions so harnesses keep stating only what they replace.

The play history also gains a browser part. The history then needs a clean close on both exit paths. `sessionEnding` only saves server activity, and `Unload` stops the timers and removes the tray icon. I'll call `m_parts.history.finish()` in both places. In `Unload` the call goes after the timers are disabled, so nothing records afterwards. It probably runs twice on a session end followed by an unload, so `finish` should tolerate a repeat call; that needs a look. Tests should pin that the history is finished on session end and on unload.